When a monitored document reads new text because of file events rather than the refresh tick, its title (which shows its size) should catch up exactly once, at the next refresh tick. It should not change at the moment of the event poll, and the tick should not retitle documents that stayed quiet. This keeps titles current without needless updates, now that ticks may skip idle work.

The refresh tick and the event polls now share the reading work. An event wake reads a document right away, and the tick may pass over documents it has nothing to do for. The tail loop already relies on LastPolled and TickWorkIn for this. That makes it easy to lose the title update for a document whose growth came in through events: the tick may see no new text and never tell the host the size changed. The other risk is the reverse, where the document gets retitled on every tick or right at the poll. I want the event poll to leave a pending "title changed" mark. The next OnRefreshTick tells the host once and clears it, which keeps title traffic on the tick cadence instead of firing on each burst of events. Where that mark lives still needs a look.

The fake host gets a DocumentTitleChanged override that records the documents in a titled vector. The test opens two logs and asserts that the first one is watched by inotify. It runs a tick and clears titled, then appends to a.log. It waits with poll on FileEventDescriptor, which is why it includes poll.h, and calls OnFileEvents. Then it checks that the document has three lines and that no title was sent yet. The next tick should title only a. The tick after that should add nothing.